The webcam form and the data archive form each build their own JPEG "save photo" dialog and run their own save flow. Both use the same title, filter and options, the same default "Foto.jpg" name, and the same save call. Because of this duplication, the two copies can drift apart. The wanted outcome is one shared setup and save behaviour that both forms use, with no visible change for the user.

Right now TfrmWebCam's constructor creates m_dlgSalvaFile as a Save FileDialog. It sets the Italian title, the "File Jpeg (*.jpg)|*.jpg" filter, and the overwritePrompt, hideReadOnly and enableSizing options. btnSalvaFotogrammaClick then sets fileName to "Foto.jpg" and calls execute, returning early on cancel. It calls Images::save on the target bitmap and, only when the save fails, falls back to the blank image. TfrmArchivioDati::buildPhoto and btnSalvaFotoClick contain the same block almost word for word. The only differences are the bitmap, m_imgFoto, and the failure action, which is putPlaceholder(false). I plan a small PhotoSaveDialog helper: create(owner) builds the configured dialog, and run(dialog, bitmap) does the reset, execute and save. Each form keeps its own failure handling.

The tricky case is cancel. Today a cancelled dialog returns without touching the image. If run returns false on cancel, then both forms would wipe the photo after a simple cancel. So run has to report false only when Images::save actually fails, and return true on cancel. A test should pin down three cases: cancel leaves the image unchanged, a failed save triggers the fallback, and a successful save writes to the chosen path. It should also check that fileName is reset to "Foto.jpg" on every call and that the dialog keeps its object name "dlgSalvaFile".